The test TheTestServerForgetsAClientThatLeaves can pass without checking anything. Twenty clients connect and leave at once, and the server may not have taken some of them in yet. An early zero session count then ends the wait too soon. The test should only pass once every client has been accepted and forgotten.

Right now the test builds twenty short-lived TSocketStream objects against FakeLockServer. It then polls until SessionCount() drops to zero or ten seconds pass. The server worker inserts a session only when it pulls the socket from nextPendingConnection(), and that can happen after the client has already gone. If the poll runs before the worker has processed any connections, SessionCount() is zero and the loop exits at once. A leak in the disconnected handler would then go unnoticed, or show up only now and then.

The fix is a running count of accepted connections on the worker, raised where each socket is taken in. FakeLockServer exposes it through the same Run() hop that SessionCount uses, so the worker's state is read the same way. The wait also holds off until AcceptedCount reaches the client count. Sessions still open fail the EXPECT_EQ as before, and a server that never accepts them all hits the ten-second limit. A Clients constant keeps the loop and the condition tied together.